Once a save finishes, the program keeps that file's lock so the load that follows can skip re-reading. If the program then sits waiting for a key or a line, every other session needing that file is blocked for as long as the person is away. Nobody should have to wait on a lock that is only held while the program waits for input.

Right now the console flushes the device before any read that may wait, both in next_line and in pause, and that is all it does. A save that wrote keeps the file's lock until release_kept_lock() is called. If no load follows before the program asks for input, the lock stays held for the whole time the user is thinking. Having each menu or prompt call release_kept_lock itself would be fragile, because any missed path would block other sessions. The console is the one place every waiting read goes through. But the console layer should not depend on the records code, so I give Console a plain function-pointer hook, set with on_wait. I put both the hook call and the flush in one before_wait so the two read paths stay identical.

main_menu installs release_kept_lock as that hook. Some edge cases need care. With no hook set, before_wait only flushes. A line or key already read ahead does not reach before_wait, and that is fine because nothing actually waits. The hook has to be safe to call when no lock is kept. A test should save, then block on next_line or pause, and check that the hook ran before the read, so another session could take the file's lock meanwhile.